The package list's signature column shows each row's whole verdict line, such as "签名有效 v1+v2：Quorly，SHA-256 …". The narrow column cuts it off. The column should show only the verdict word (有效, 无效, 未签名), and hovering over a row should still show the full line.

Right now the list fills column 3 with the full signature string. FillShelfItem passes row.signature straight through, and SetRowSignature passes label.c_str(), so a long verdict line gets truncated in a column that has room for a word or two. I want a small pure helper next to OpenDialogFiles that maps a line to its short word. Because it is pure, it can be tested on its own. It checks for a prefix with compare(0, strlen(prefix), prefix) against each known verdict opening: "签名有效" becomes "有效", "签名无效" becomes "无效", and "未签名" stays "未签名". Anything else is returned unchanged, for example a line like "没能核对" or an empty string. Matching on the prefix rather than searching anywhere in the line avoids false hits deeper in the text. Adding <cstring> covers strlen.

Both places that write the column need to call the helper. The full line should not be lost, so the list also needs LVS_EX_INFOTIP and an LVN_GETINFOTIPA handler. That handler returns row.problem when the row has one and row.signature otherwise, bounds-checks iItem, and clips the text to cchTextMax. The tests should cover each of the three verdicts, the fall-through case and the empty string. In the form test, the cells should hold the short words and the tip should hold the whole line.